The undo of the last copy reads the same run journal twice. The lookup of the last run with copies parses each journal but keeps only its path, so the caller has to read the file again. The lookup should hand back the journal it has already read. Then "no such run" stays clear, the extra read goes away, and the copy's details don't have to be fetched a second time.

Right now LastRunWithCopies walks RunJournalPaths newest first and calls ReadRunJournal on each one. It returns the path of the first journal whose copies are non-empty, and an empty string when none qualifies. It throws away the parsed contents it just had in hand. CopyController::UndoLastCopy then tests the string for emptiness and calls ReadRunJournal on that path a second time. That is wasted work, and it opens a small window in which the second read may not see what the lookup saw. The empty string standing for "none" is also a sentinel the caller has to know about.

I'll return an optional pair that holds both the path and the contents, moving the already-read run into it. The caller needs both: the path for UndoRun and MarkUndone, and the header and copy count for the confirmation text. Returning only the contents would lose the path.

UndoLastCopy then checks the optional once and reads the header fields from it. The CLI's JournalOf still wants a string, so it unwraps the path or falls back to empty.

The tests should assert that a result exists before comparing its path. They should also still check that a journal with only a header is passed over.